The folder name taken from an archive's file name keeps Unicode direction controls, line and paragraph separators, and C1 controls. A name like "U+202E piz.exe.zip" can display as a different name in a listing or make a false line break. These characters should become underscores, and ordinary non-ASCII letters such as "é" should stay.

ArchiveFolderName currently replaces backslashes, C0 controls and DEL with '_' one byte at a time. Multi-byte UTF-8 sequences pass through untouched, so U+202E, U+2066, U+061C, U+2028 and the C1 range U+0080–U+009F all survive into the entry names. PrintableText already recognises the same set: it detects C1 by the C2 lead byte and handles the rest through IsFormatControl. I'll pull that test out into a shared ControlSequenceLength, declared in the header, and have both callers use it. That avoids keeping a second copy of the list in the archive writer.

The folder loop now builds a new string. Each control sequence, whatever its byte length, becomes a single '_', so "U+202E piz.exe" becomes "_piz.exe" and does not get three underscores. Other bytes except backslashes are copied as they are, and the index advances by at least one. The ".." stripping and the "skin" fallback still run afterwards. The tests should cover a leading RLO, U+2028 and U+0085 in the middle of a name, ALM and LRI at either end, and "Café" kept intact.